Two GUI test suites each carry their own copy of the same setup. One part starts the program past the disclaimer on the shipped English texts, which are the files the CLI reads. The other part selects a section by name in the section list. Further tests that compare the window with the CLI will need the same steps. The setup should exist once, shared by every suite, so that the copies cannot drift apart.

Each suite has a `ShippedWindow` struct, and its constructor repeats the same startup. It removes the test folder's `idioma/TarnelloLangEN.txt` and copies the one from `TARNELLO_PROGRAM_DIR`. It then writes the settings, calls `folder.start()`, and expects `acceptDisclaimer()` to succeed. Each struct also has an identical `pickSection`. That loop walks `LB_SSP`, takes the text after the first tab, trims it, compares it with the name, and sets the current row on a match. I'll move both into the shared test helper header beside `StartSettings` as free inline functions. The startup function takes the folder and a settings string and returns the `AppController&`. The section picker takes the window and the name. Free functions let a suite use them without adopting the `ShippedWindow` struct.

The removal before the copy matters. `QFile::copy` does not overwrite an existing file, so without it the fixture's language file would silently stay in place. The disclaimer check stays an `EXPECT_TRUE` inside the helper. That reports a failure without aborting the function, so it can still return the reference. The header needs `QFile` and `QListWidget` includes. Both suites' structs then become one-line delegations. No new test is needed, because the existing suites exercise both helpers.